Converting a record does more file work than it needs to. Today the converter asks for a file's identity by looking up its path, then opens the file again to read it. Output is also first gathered into one joined string before being written. The identity check that keeps a run from converting its own output should come from the same open file whose bytes are read. Output should be written straight from its parts, with no whole-file copy made first.

Right now LoadRecord calls files.Identity(path) and then files.Load(path), so the path is looked up and opened twice. That costs an extra lookup per record, and the identity that IsOutput checks may not belong to the file whose bytes come back. WriteOutput joins the TLineList with JoinLines into one string and passes it to SaveTemporary. So every output exists twice in memory before the single write. My plan is to add a LoadIdentified virtual on TFileService that fills an optional TFileId alongside the bytes. Its default calls Identity then Load, so fakes keep working unchanged. TDiskFileService overrides it with LoadBytes(path, &identity), which takes the identity from the opened file.

For saving, I'm making the pure virtual SaveTemporary take a span of string_view pieces. I'm not adding a second virtual, because one override point keeps the fakes simple. A non-virtual overload keeps the single-bytes form and wraps it as a one-element span. Derived classes then need `using TFileService::SaveTemporary` so the overload isn't hidden. That applies to the disk service and to the test fake. On POSIX, WriteAll becomes a writev loop over up to 64 vectors per call, each call capped at 1<<30 bytes. Partial writes have to advance across whole pieces and then into part of one. I'm adding the span include here. Tests should check that a multi-piece save reproduces the joined bytes, including empty pieces. They should also check that a run-written file is still refused when the identity comes from LoadIdentified.